This test slot, which checks storage of delivery statuses and confirmed settings in modems_cmd and modems_setting, does not match the project's code formatting. Several lines run past the line-length limit: the long GROUP_CONCAT queries, the NOT EXISTS count and the loop over expected state fragments. Meanwhile, short guard ifs are split over two lines where the style keeps them on one. As a result, running the formatter shows noise in this file, and that noise hides real edits in review. Please bring the slot into line with the project style. Its behaviour and its assertions must stay exactly the same.

The slot sets up a fresh storage and stops tmr_save. It drives slot_DL_status through a small status lambda for modems 400 to 599, then collects a string snapshot. The snapshot holds the status count, pending_rows, two GROUP_CONCAT dumps of modems_cmd and modems_setting, and a count of settings whose ts has no matching command. It also reads the registry values. Nothing here is wrong functionally. The problem is layout only: the `if (!s)` guard and the `if (one_per_save)` call each take two lines, and a few expressions overflow the column limit the rest of the codebase keeps.

I will treat this as purely mechanical and follow what the formatter would produce, not hand-tune it. That means joining the two short ifs onto single lines, since they have no braces and one statement each. It also means breaking the long `row(QString(...).arg(...)).value(0).toString()` chain so each member call gets its own continuation line. The second query string gets split at "ORDER BY " / "modem_id, setting) ". The `count(...)` call gets its first argument on the opening line, with the two string pieces aligned under it. The range-for over the expected state fragments moves its initializer list to a continuation line.

Splitting string literals is the one place where formatting can change meaning. Adjacent literals concatenate, so every break must keep the boundary spaces exactly. "ORDER BY " has to keep its trailing space before "modem_id, setting) ", and that piece has to keep its trailing space before "FROM modems_setting". The NOT EXISTS pieces already end in "WHERE " and begin with "c.modem_id". The `%1` placeholder and the `.arg(cmds.first().first)` must still apply to the QString before `row` is called, and not to the result. I will check that the parenthesis nesting stays `row(QString(...).arg(...))`, with the value and toString calls outside.

An alternative is to restructure the code, for example by pulling the queries into named local QStrings so the lines fit naturally. That is a real change to the test, not a style fix, and the formatter would still have opinions about it. It is better to leave the structure alone and let the formatting be reproducible. The loop body, the QCOMPARE values (including the 188 count of ":0.0.17.0.0.255_3:0:") and the QVERIFY2 messages stay unchanged.

There is no new behaviour to test. The check is that the slot still builds and passes with identical results, both with and without one_per_save. The `once == each` comparison should still hold, though it only compares the two runs with each other and does not by itself confirm the joined query strings produce the same SQL. Re-running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is outside this slot.